When a Lua model function raises an error or returns the wrong count of numbers, the run fails with only a generic "run failed at time …" message. The real cause gets lost. Users need the Lua error text, or the count mismatch, reported along with when it happened, so they can fix their model.

Right now KvUserFunction::evaluate calls the Lua function with lua_pcall. On failure it throws away the message on the stack, resets the stack and fills the output with NaN. A call that succeeds but returns the wrong count of numbers is also reduced to a false return. Nothing keeps the reason, so the process can only say the run failed. Evaluations happen many times per step, deep inside assembly, so passing an error string back through every caller would touch a lot of code.

Instead I keep one file-level string that holds only the first error since the last read. An empty Lua message becomes "unknown error". A static takeError() swaps the string out and clears it. The process can then check once after assembly and build a message with the time and step, and KvModelRun should prefer process.error() over its generic text. Tests should pin down both the Lua error text and the message about returned versus expected counts, and check that a second take comes back empty. The header still needs the declaration.